When a project asks for its help compiler to run after a compile, but the target's help compiler has no command line set (IPF has no default), the run silently ends as a success, even though no help file was made. It should instead report that the batch was not executed and end as a failed run, the same as when the compiler cannot be found. Separately, the ordinary end of a successful run currently goes through the exceptional stop path. Ending a normal run that way is costly for small runs, so it should simply end and return its exit code.

StartSecondCompiler is declared [[noreturn]]. It asks SecondCompilerBatch for the batch text, and when none comes back it calls run.Reporter.Terminate with CompletedOrFailed(run, ExitCode::Success). SecondCompilerBatch returns std::nullopt for several unrelated reasons. The run may have failed. CompileAfterRun may be off. A picture may be missing. The target may have no help compiler or no input file. Or the compiler's command line in run.ProgramCommands.Lines may be empty. Only that last case is a real problem. The user asked for a help file, the target has a compiler for it, and nothing ran. Today this is reported as a normal, successful end. After a batch actually runs, the function ends by throwing TerminateRun with Success or RunFailed.

To tell the empty-line case apart, StartSecondCompiler needs the same facts SecondCompilerBatch uses. I don't want to change SecondCompilerBatch to return a reason code. Its optional return is a clean contract, and its callers and tests probably rely on it. Copying its conditions inline would also let the two drift apart. So I'll pull them into two helpers in the anonymous namespace, and both functions will use them. HelpCompilerWanted covers RunSuccess, CompileAfterRun and !GraphicsMissing. HelpCompilerOf looks up the target row's THelpCompiler and the input file it reads, and its Exists() requires both. SecondCompilerBatch then refuses when the compiler is not wanted, does not exist, or its line is empty, which is exactly what it does now.

In StartSecondCompiler, when there is no batch and the compiler was wanted and exists, the only remaining cause is an empty command line. For that case I write MessageId::BatchNotExecuted with the batch name to the error file as well, and terminate with RunFailed. This needs the name taken from kSecondCompilerBatch before the branch. The StartingSecondCompiler message moves after the branch, so it is no longer printed when nothing starts. All other no-batch cases keep CompletedOrFailed(run, Success). Runs that failed, runs with a missing picture, and targets without a help compiler therefore end as they do now. The difference is that those cases now return rather than stop by throwing.

For the return path, I call run.Reporter.FinishRun(true) and return ProcessExitCode(CompletedOrFailed(...)). This probably does the end-of-run reporting that Terminate used to do on this path, which I still need to confirm in the reporter. The path after a launched batch likewise returns ProcessExitCode instead of throwing TerminateRun. The function therefore returns int, and the header must drop [[noreturn]] and say that stops before the launch still end the run as any stop does. CompilerMain has to return StartSecondCompiler's result instead of a fixed Success code.

There is a side effect in RunCompiler. Since the final CloseLogFiles now runs on the ordinary path and may itself stop the run, RunCompiler should catch TerminateRun there and use its exit code. It then passes that code on to LogExitCode.

Tests should pin down several cases. A compile with CompileAfterRun set, a target whose help compiler has an input file but an empty command line, should give the BatchNotExecuted message and a RunFailed exit code. With CompileAfterRun off, or with a target that has no help compiler, the run should end with the completed-or-failed success code and write no batch file. A missing-graphics run should also not report BatchNotExecuted. SecondCompilerBatch's existing cases should keep producing the same output, and the exit code of a launched batch should now come back as a return value.